The interval counter carries its own hand-written SIMD code: SSE2 and AVX2 paths in GCC vector extensions, an AVX-512 path in intrinsics, its own choice among them, and a scalar loop for the last values of a block. The slope-key classifier and the difference binner do the same in their own ways. Each copy has to be kept right and tested separately. The interval counter should use vector code kept in one shared place. Its counts, its values kept inside each interval, their order, the cap and overflow, and its lane-count option must stay exactly as they are.

Today `IntervalWalk::add` takes the intervals four at a time and calls a `walk<m>` template for m from 1 to 4. It picks a kernel from `lanes_taken(lanes_)`: `count_avx512` for 8, `count_avx2` for 4, `count_sse2` otherwise, and none for 1, where `rest` is 0. Each kernel sees a value as (v − c) with its sign bit kept or cleared, which `view_of` sets up. It counts below, at_lo and at_hi without a branch. When a group has a value strictly inside some interval, it records a `Flag` with the group's start and bit 8q + k. After that, `walk` keeps the flagged values, adds up the counts, and runs a scalar pass over the values from `rest` to the end.

None of this belongs to interval counting as such. It is the same kind of lane-dispatched kernel that the slope keys and the diff binner also carry. So I am moving the kernel into the shared brackets code and leaving `walk` as the code that uses it. Each interval becomes a `Bracket`: the centre (used only for off_center), whether the sign is cleared (anything but as_is), lo and hi. That matches what `view_of` did. `count_brackets` returns the per-bracket below/at_lo/at_hi in `BracketCounts` and fills `flagged_` with `BracketFlag`. `flagged_` is sized by `bracket_flags_room(len, lanes_)`, so the room rule lives next to the kernel that needs it and no longer depends on `len / lanes + 1` here. Another option was to keep the templates and just move them into a header. That would still leave one dispatch per caller, so I am not doing it.

With no template left, `walk` takes `first` and `m` as plain arguments, and `add` steps by `kBracketsAtOnce`. The bit layout 8q + k only fits in 32 bits while m is at most 4 and a group holds at most 8 lanes, so that constant must stay 4. The flags are now read by walking the set bits with `countr_zero`. That visits them q by q rather than k by k as before, but within each interval the lanes still come in increasing k, and the groups come in order of position. So each interval's `inside` list keeps position order, and the cap and `overflow` behave as before. A kept value is rebuilt with `seen_by` on its bracket in place of `seen_value`.

The scalar tail loop goes away, which means `count_brackets` has to count the leftover values itself and flag the inside ones after the full groups, at their true positions. It also has to cover lanes 1 fully. I still need to check this in the kernel code, because if the tail were missed the counts would come up short without any error. The comparisons have to stay exact. Values below lo, equal to lo and equal to hi are counted. Values strictly between lo and hi are kept. −0 counts as at_lo for an as_is interval with lo 0, because −0 compares equal to 0. A NaN fails every comparison and so lands nowhere.

The header follows. The `Flag` struct goes, `flagged_` becomes a vector of `BracketFlag`, the header includes brackets.h, and the comment on lanes now refers to the shared dispatch instead of spelling out the 1, 2, 4 or 8 rule. The rest of the file no longer needs `<cstring>`, `<immintrin.h>`, `<type_traits>` or lanes.h, so those includes go too.

Tests should run the same blocks through every lanes setting (0, 1, 2, 4, 8 and one in between) and check that below, at_lo, at_hi, the inside lists and their order, and overflow all agree. The inputs should cover block lengths that are not a multiple of any lane count, one to five intervals so the last group is partial, all three Seen modes, and values exactly at lo and hi, as well as −0, NaN and a cap small enough to overflow.